The test fixtures for the garage call their ordinary catalogue machine "spec", both in the array constant and in the file it is written to ("spec.asm"). Next to "light" and "fast", that word reads as "specification" or "special" rather than "the ordinary one", so the expectations are harder to follow than they need to be. I want the garage tests, both the library tests and the window tests, to call this machine by a name that says what it is: the standard, unremarkable build. Only naming should change. Every test should check exactly what it checks today.

In this test file, kSpecMachine holds a full set of catalogue part names: HD-01-SRVT, XCA-00, AN-101 and the rest, ending in an empty slot. It sits next to kLightMachine and kFastMachine. Several tests write it to disk. onlyFilesThatCameOrChangedAreReadAgain uses it for a.asm, b.asm, c.asm and 対戦用/d.asm. figuresSortByTheirNumbersWithTiesInFileOrder uses it for tie1.asm and tie2.asm. filtersByTextBoundsAndSoundness writes it as "spec.asm". filesThatCannotBeOpenedAreRowsWithTheirMessage writes it as good.asm. The window tests in the other file have their own copy of the constant, and they also write "spec.asm".

Nothing is broken. The need is readability. The other fixtures are named for the one trait they stand for, light or fast. "Spec" names no trait and could be read as "specification" or as something special. That is the opposite of what this machine does in the tests. It is the baseline that prices, speeds and soundness are compared against. "Standard" says that. So I rename the constant to kStandardMachine, and the file it becomes in the filter and window tests to "standard.asm". That way the expected-row lists read as light, fast and standard.

I could leave the file name alone and change only the constant. But then the case table in filtersByTextBoundsAndSoundness would pair a standard machine with "spec.asm", and a reader would have to map one name onto the other again. Renaming both keeps them aligned. The window tests carry the same pair, so they change the same way. Otherwise the two test suites would describe the same machine under different names. The other file names, such as a.asm, tie1.asm and good.asm, say what the file is for in their test, so they stay.

The real risk with a file rename is that the tests depend on the name through sorting and text filtering. In the filter cases the expected paths are listed in name order. "raven-broken.asm" still sorts before "standard.asm", and "light.asm" still sorts before it, because "s" follows both "r" and "l". In the window test the listing broken.asm, standard.asm, 対戦用/fast.asm keeps its order for the same reason. The two clicks on the ground boost speed header reorder the rows by number, not by name, so those expectations only need the new string. The filter matches on machine name or file name. I check that "standard" does not contain any query word: RAVEN, ジナイーダ, ls-2001, wg-rf35, lf-205, 速攻 or raven. It contains none of them, so every result set stays the same. "RAVEN" still finds the machine through its name "Raven 壱号", not through the file.

The comment above the constants mentions "fast" and "red" and never mentions the old name, so it stays. In the window test, the Enter key opens the file, and the check compares currentFile against garageDir() plus the name. That path has to follow the rename. So does the later lookup through listed(garage).indexOf, which is where the change continues beyond the part I have looked at closely. I should also search the rest of the project for any other place that uses kSpecMachine or "spec.asm", such as shared helpers or other suites, and probably rename those too.

No new behaviour needs pinning down. The existing assertions are the check: the same counts, the same rows in the same order, the same figures. If every garage test passes unchanged apart from the name, the rename is complete. A leftover reference to kSpecMachine would not compile, which catches a missed spot.